When a match search runs with shuffle (findMatch with shuffle set, or apply in mode 1), it rewrites the whole vertex list of the host graph into a random order before it searches, every time, even when nobody reads that order before the next search. This work should happen only when someone actually reads the list. Nothing visible may change. The order must still be a uniformly random permutation, and the match returned must be the first accepted one in that order. Every way of reading the list, including getVertices(), must see that order, and it must survive the steps, additions, removals and reorderings that come between a search and the next read.

Right now findMatch sorts the pattern by degree and then, if shuffle is set, calls zx::shuffleInPlace(m_vertices) on the host's own list before the MatchEngine walks it. The list therefore carries the random order at once. Every reader (getVertices, vertexAt, indexOfVertex, findVertexByAttribute, getAdjacencyMatrix, clone) sees it without doing anything. The cost is a full rewrite of the list on every shuffled search, and probably most of those rewrites are never looked at before the next search replaces them.

I want to keep the order as state beside the list and write it into the list only when it is read. A separate object owned by the graph, built from *this and m_vertices, holds the pending permutation. findMatch asks it to shuffle, and the engine, which becomes a friend, probably reads the order from it and not from the list. A cheaper option would be to shuffle privately inside the engine and throw the order away afterwards. That breaks the documented promise that the random order stays in the list, so it is out. The object is appended as the last member so the binary layout shared with plug-ins keeps its prefix, and it is constructed last in the initialiser list to match.

The object has to follow every structural change. addVertex reports the new vertex. removeVertex and removeVertexOnly report the vertex together with its node before the vertex is deleted and the node unlinked, so the pending order can drop it while the node is still valid. deleteContent rebuilds the order after clearing. takeContentOf rebuilds the order on both graphs, because both lists have changed wholesale. The destructor deletes the order object after deleteContent, which has already rebuilt it against an empty list, and before the index.

Every reader that depends on the list's order calls a settleOrder() first. It is const on the outside because the order is already fixed and only the list catches up, so it uses a const_cast. This covers vertexAt, indexOfVertex (after the containment check), findVertexByAttribute, getAdjacencyMatrix and clone. The .dg writer needs the same call and still needs a look. Settling rewrites the items inside the nodes rather than relinking them, so the list's cursor stays where it is. The index's vertex-to-node entries go stale, but vertexNode already copes with stale nodes after an in-place reorder, so I leave that lazy.

getVertices() is the hard case, because the caller gets a mutable pointer and the header explicitly allows reordering through it. So it settles and also marks the order as possibly changed from outside, and the next search renumbers its keys from the list before using them. This is also why the header has to tell callers to take the list from getVertices() after a search, not through a pointer kept from before. I rewrite the header comment to match: findMatch's note that the list takes the order when it is next looked at, and getVertices becoming an out-of-line function whose cursor stays put.

The tests should pin down three things. First, across many frozen seeds the order a shuffled search leaves is a uniformly random permutation; a chi-square test against equal shares with a bound wide enough never to flake will do. Second, the match returned is the first accepted one in that order: the existing oracle should run with shuffle set and read the order back, and a second search with shuffle 0, before anyone reads the list, should find the same match from the same pattern order. Third, the pending order must survive adds, removes, steps and an in-place reorder done through a freshly taken getVertices() pointer.